Running the `test` swipe check with `--all` should take the readers one after another instead of all together. Today every reader opens at once. The operator can only swipe at one reader at a time, so swipes can't be matched to the reader that saw them.

Right now RunEach starts one thread per reader, so a slow or silent reader doesn't hold up the rest. RunOnEach sets BatchRequest::watch only for `watch`. That fits monitoring. For a swipe test it's wrong, because every reader opens at the same time while the operator can only handle one. I'll add an inTurn flag to EachOptions and to BatchRequest. RunOnEach sets it for `test` and also sets watch, so swipe lines print as they arrive. RunOnAll copies it through. In the RunEach loop, an inTurn reader runs its work inline rather than getting a thread.

I'm keeping the existing loop instead of writing a separate sequential path, so the results still come back in reader order. One edge case matters: a stop should end only the reader under test. Any reader not yet reached gets a NotOpened result with the stop status and is never opened. The header comments need rewording to cover both modes. The test should check that the second reader gets no bytes until the first has had its swipe. It should also check that each line carries its reader's name, that the first reader's swipe appears before the second's, and that the summary reads "2 readers: 2 ok".